The source layout and the namespaces no longer agree. Settings-file, user-file and XML helpers sit under a "core" folder, yet several of them, such as the shared settings file and its options, live in the `ui` namespace. The desktop dialog helpers sit under "app". The standalone application class is app-level code but is declared in `vorrels::ui`. This makes it hard to tell what depends on what.

File handling, desktop dialogs, presets, UI and the standalone app should each have a folder and a namespace that match. The behaviour of the application must not change.

The standalone application file pulls in its settings and user-file helpers from core headers and its dialog helper from an app header. Everything in it but `juce_CreateApplication` is declared inside `vorrels::ui`. That is why it can name `Editor`, `LookAndFeel`, `Dialogs`, `settingsFileOptions` and `userPresetFolder` without any qualification, while `SettingsFile`, `leftOutMessage`, `removeLeftoverTemporaryFiles` and `resolvePath` need `core::`. So the namespace of a name says little about where that name lives. The one class here that is plainly not UI, the window and audio set-up wrapper, claims to be UI.

File handling has outgrown "core". The settings file, the shared settings, safe XML parsing, state files and UTF-8 text all belong together as file code. The dialogs, folder reveal and text-field guarding are desktop concerns that the editor also uses. I am giving each group a folder and a namespace that match: `files` and `desktop`. Preset helpers go in `presets`, and this application class moves into `vorrels::app` to match the app folder it already sits in.

Inside this file, the work is mostly qualification. `Editor` and `LookAndFeel` become `ui::Editor` and `ui::LookAndFeel`, and the alert-window hook calls `desktop::Dialogs::belongToWindowOf`. The settings object becomes a `files::SettingsFile` built from `files::settingsFileOptions()`. The leftover-file sweep becomes `files::removeLeftoverTemporaryFiles (presets::userPresetFolder(), "*.xml")`, and the save-failure text resolves its path through `files::resolvePath`. I could keep the old names working with using-declarations or namespace aliases. That would undo the point, though: the qualified names are what show the dependencies. The one place that has to move with the namespace is `juce_CreateApplication`, which sits outside it and must now construct `vorrels::app::StandaloneApp`.

Some names stay unqualified in this file: `QuitSignals`, `DisplayLossHandler`, the state-file dialogs and the wrapper options menu. They are included from the app folder. They probably also have to end up in `vorrels::app` (or in this file's anonymous namespace) for the code to compile, so those headers still need a look. Nothing else in this file should change. The order of start-up, checking the settings file before the wrapper reads it, stays the same. So do the `displayLost` branches and the messages.

Many other places change with this. The editor's preset code needs `presets::userPresetFolder`, `presets::sanitisePresetFileName`, `files::createFolder`, `files::validUtf8`, `desktop::guardTextField` and `desktop::Dialogs`. The editor constructor reads `files::sharedSettingsFile()`. The test helper that swaps HOME calls `files::closeSharedSettingsFile` and `files::settingsFileOptions`. The hostile-XML tests move to `files::XmlRefusal`, `files::parseXmlSafely` and `files::SettingsFile`. The state-file loader in `files` probably no longer reaches into the processor for its check: those tests pass `checkStateInformation` in as a callback through a small local wrapper. That keeps the file code free of a processor dependency, and any other callers of that loader have to be updated the same way. Every include path for the moved headers switches from core and app to the new folders, and the build lists need the same update.

No test can tell a moved namespace from the old one at runtime. What matters is that the standalone and the plugin targets both build and that the existing suites pass unchanged. In particular, the settings-file start-up checks, the hostile XML paths and the preset save/resave tests must still reach the same outcomes. The HOME-swapping helper still has to close the shared settings file so each test opens a fresh one.